Encrypted PDFs can only take passwords written in Western European (ISO 8859‑1) text, so a Cyrillic, Chinese or even euro‑sign password is refused. Worse, if the system root lies under a folder whose name falls outside that set, every row fails with "Cannot write arguments.". The files are also encrypted with the old revision 3 scheme. I want any password a user can type, up to the 127 bytes a PDF allows, written as AES‑256 (revision 6) with the chosen rights. The job files that hold passwords in clear must not be left lying in the working folder.

Today the argument file is written as Latin‑1. A password outside ISO 8859‑1 is refused with a dedicated message, and a working folder path outside that set cannot be written at all, which is where "Cannot write arguments." comes from. Ghostscript then encrypts with -dEncryptionR=3, and the print‑job tests pin that down. The existing both‑passwords test expects "P = 65476" and expects qpdf, given the permission password, to print "User password = open1".

The cause of the character problem is the encoding of the argument file, so it becomes UTF‑8 end to end: the writer emits UTF‑8 bytes and the reader parses them as such. The encryption choice is separate. Ghostscript's pdfwrite would still write RC4, so just switching the file encoding and raising EncryptionR is not enough. Instead the companion probably strips the encryption options from what reaches Ghostscript, keeps the passwords exactly as written, blanks included, and encrypts the finished file as AES‑256 revision 6. A half‑written "temp.partN.aes" next to "temp.partN" fits that, but I still need to check exactly how the finished file is produced.

This changes what the existing test should see. Under revision 6 the permission word keeps its upper 16 bits set, so qpdf prints P as the signed value -60 rather than 65476. Revision 6 also does not let the permission password reveal the open password. That expectation therefore flips to EXPECT_FALSE, and I add checks for "R = 6" and "file encryption method: AESv3".

The new end‑to‑end test has to show that a password opens the document exactly and nothing near it does. The cases are quotes, backslashes, parentheses, percent signs and printf‑like sequences, blanks at both ends, é, German ß and umlauts, the euro sign, Chinese, and a password of exactly 127 bytes (40 three‑byte characters plus 7 ASCII letters). Most cases also remove some mix of rights. Each PDF must open in qpdf and in a second reader that shows the page text. Poppler's tools keep only 32 bytes of a command‑line password, so for longer passwords I use Ghostscript's txtwrite instead, and I require both readers to agree. Prepending a character, chopping one off and appending one must all fail. Appending is skipped at 127 bytes, because the format only keys on the first 127 bytes. The rights lines for printing, extracting, modifying and annotating must match the checkboxes. A permission password is set only when some right is taken away, as the security page asks.

Two more tests cover the rest. One runs a print with system roots named in Cyrillic and Chinese and checks that the output lands there and opens with a Chinese password. The other covers the job files, which now hold passwords in clear. After a run, plus planted "temp.part4242", "temp.part4242.aes" and an unrelated "template", the cleanup has to remove pdfwrite.txt, temp and the partials, and leave only cfg and template. That also guards against a loose prefix match.

Elsewhere, the writer tests expect UTF‑8 bytes. The Cyrillic case leaves the refusal list, and the auto‑print refusal uses a line break instead. The argument‑file tests check that encryption options are taken away, including a negative permission word. The security page refuses more than 127 bytes of UTF‑8 or line breaks. The password and system-root print tests end with no messages reported.